The "停止" button in the busy window that appears during long work sits below the window's visible area, so a user cannot see or click it and has no way to stop the work. It should lie wholly inside the window, on top of everything else, and a real click on it should ask the work to stop.

The current test for TKXThread records the fault as if it were intended. It asserts that the button's y is at least the window's height, so the button sits outside the shown part. It then calls button->click(), which fires even on a widget nobody could reach with the mouse. So the test passes while users are stuck. The geometry of the busy window, probably in TThreadForm's layout, still needs a look and a fix so the button fits inside it. I rewrite the test to match what a user sees. The button's text is "停止", it is visible, window->rect() contains its whole geometry, and childAt at its centre returns the button itself, so nothing covers it.

I click with QTest::mouseClick and not click(), so the test covers the user's real path. The existing timing should hold. StopRequested() is still false right after the click and turns true only once SetProgress2 runs, meaning the work learns of the request at its next step. The long-read wait test should gain the same check that the button is inside the window before it is clicked.